Scaled sines and cosines are computed in several inconsistent ways across the bullet and enemy code: a direction-style helper with angle-first arguments in some places, and a float sine rounded first and then multiplied in others, which can land one unit off. The random draws for the burst, the edge sweeper and the first revolver are made by the bullet that spawns them rather than by the enemy itself. Every k·sin/k·cos should round the same single way, and each enemy's random draw should belong to that enemy, so the random sequence stays in step.

Today this file builds velocities with DirX(angle, speed) and DirY(angle, speed), each one product of the float speed with the library's double sine or cosine, rounded once. Elsewhere the same k·sin a is written as Sinf(a)·k, which rounds the sine to a float before multiplying. Qil_Atk1::Shoot and the sister's companion bob both do that. I want one scaled-sine and one scaled-cosine helper that take the factor first, the way the expression reads, and that always round once. I will replace DirX and DirY everywhere with that pair rather than keep both spellings. The values where DirX was used stay the same, because the arithmetic is identical. Only the former Sinf call sites change, and those are exactly the ones that were wrong.

Cases 27 and 28 of EShot::IsAlive call GetRandSigned before the placement new and pass the result into Tess_Burst and Qil_Atk1. Pattern 29 calls RandomUpTo(100) as a standalone "unused draw" so it is spent even when the pool is full. The draw really belongs to each enemy's own initialisation, so Tess_Burst and Qil_Atk1 should call GetRandSigned in their constructors and drop the extra parameter. The revolver's draw probably moves into Vess1A1Rev1's constructor, but that still needs a look. I also need to check what the enemy pool's operator new does when it is full. If it does not run the constructor, the draw is skipped in that case, and I must confirm that this ordering is the one the script implies.

ScaledDraw moves out of the sisters' file into the shared math header, so all the random helpers sit in one place. Tests should check three things. MulSin(k, a) must equal a single rounding of k times the double sine. The Qil_Atk1 shot velocity and the companion height must match the once-rounded values. The random stream consumed when a burst, sweeper or revolver spawns must match the expected sequence, including when the pool is full.